Exit buttons ("Salir") across the forms are built exactly like every other command button, so nothing sets them apart as the way out of a form. They should get one shared exit-button treatment everywhere, starting with the "Salir (ESC)" button on the documents grid.

Right now `RejillaDocumentos` creates `cmdSalir` with the same generic `Boton` helper it uses for `cmdAgregar`, `cmdModificar` and `cmdEliminar`. The exit button ends up as just another button. The same pattern repeats in other grids and dialogs, including buttons named `cmdCancelar`, `btnCancel` or `cmdCerrar` that are labelled "Salir". Any exit-specific look or behaviour would have to be added form by form after construction, and that kind of scattered tweak drifts out of sync.

I'll add a dedicated exit-button constructor next to `Boton`, in the `Controles` namespace that some forms qualify explicitly. It takes the same arguments, including the optional tooltip that some callers pass, so each call site can swap in place. I prefer this to adding a flag to `Boton`, because that would pile another optional parameter onto the tooltip one. Object names, captions, geometry and existing `connect` wiring stay as they are. A test should check that `cmdSalir` keeps its name, its "Salir (ESC)" text and its rectangle, that it carries the exit-button treatment, and that the other command buttons do not.